A rule that changes campaign progress, such as winning a mission, should not write save.dat partway through the rules. The save should be written once, when the update step is over, including steps that a rule ends early. That keeps the rules free of file I/O.

Today `Game::update` scales `dt`, marks assisted runs, and runs `playingStep` while Playing. If `playingStep` returns false because a rule ended the step, update returns at once and skips `ageEffects`. Anything placed after the step therefore never runs on the step that wins a mission, which is exactly when progress changes. I can't simply append a save call to the end of update. So I add a `progressChanged` flag for a rule such as `recordWin` to set, and a `saveChangedProgress` helper. Update records whether the step ended, always calls the helper, and ages effects only if the step did not end.

The helper clears the flag before `writeSave`, so a change triggers one write and is not retried every frame. I still need to change the rules that probably write save.dat now, so they set the flag instead. A test should check three things: a winning step writes save.dat once, after the rules and not during them; a step with no change writes nothing; and a step that ends early still skips effect ageing.